If the program is killed while it seeds its data folder for the first time, the next start can find a folder with only some of its files. Today fonts.dat is written first and marks the folder as seeded, so a kill right after it leaves a folder with no prefs.dat that is never repaired, and the program cannot load. Every partial folder should be made whole on the next start. Each file put back into an already seeded folder should be named to the user, and the user's own prefs.dat and sample.txt must never be overwritten.

The data folder holds three files copied from the program folder: prefs.dat, fonts.dat and sample.txt. Right now a first start copies them in the order fonts.dat, prefs.dat, sample.txt. The existing test for a folder that lost only fonts.dat expects firstRun to be true even though prefs.dat and sample.txt are there, so the code probably treats a missing fonts.dat as "this is a first run". Each file is written atomically, so a kill leaves each file either whole or absent, but it can stop between files. The bad case is a kill after fonts.dat and before prefs.dat. The next start sees fonts.dat, decides the folder is already seeded, and prefs.dat stays missing, so loading fails.

My fix is to make fonts.dat the last file written, so that its presence really means seeding finished. Seeding then copies prefs.dat, sample.txt, fonts.dat. On every start, any missing prefs.dat or fonts.dat is put back from the installed copy, whatever state the folder is in. That covers folders this version leaves behind when killed. It also covers the fonts.dat-only folder an earlier version could leave, which no change of order can prevent. I prefer this to a separate marker file: it needs no new file, and the folder repairs itself whichever files are missing.

The meaning of firstRun has to narrow. A first run is now an empty folder and nothing else. Anything partial is a seeded or half-seeded folder being repaired, and the user should hear about it. So the report gains putBack, a list of messages, one per settings file restored into a non-empty folder. Each message starts with the file name, then "was missing from", then the data folder, then ": the installed ...". For fonts.dat the message goes on to say the installed tag font and sizes were put back. A true first run puts nothing into putBack, because copying into an empty folder is ordinary seeding, not a repair.

The sample needs its own rule. sample.txt is only a demonstration list. If fonts.dat is present, seeding already got past the sample, and the user may have deleted it on purpose, so it must not come back. It is copied only when fonts.dat is absent, meaning the seeding never finished. Even when it is copied during a repair, it is not named in putBack; only the two settings files are. An existing sample.txt or prefs.dat is never overwritten, which keeps the lost-fonts test's promise that the user's prefs and sample survive.

The tests change to match. In the first-run test, copied becomes prefs.dat, sample.txt, fonts.dat, and putBack must be empty. The lost-fonts test now expects firstRun to be false and exactly one putBack entry, checked by its prefix. A new table-driven test runs every state a kill can leave: nothing; prefs.dat; prefs.dat and the sample; fonts.dat alone; fonts.dat and the sample; and a whole folder. For each it checks firstRun, the copied list in order, and the named files in order. It also checks that prefs.dat and fonts.dat match the installed copies, that sample.txt exists exactly when it was present or was copied, and that loadSettingsAndTables then loads prefs equal to the installed ones. Counting the sample with std::ranges::count needs the algorithm header. The list of present files holds C strings, so I compare against a string_view to avoid comparing pointers.

Beyond this file, the startup path that prints messages has to pass putBack on to the user. An end-to-end run of a home missing one settings file should still barcode the list. It also needs a look at how the installed example mailer ID is reported, so the user learns the barcodes carry no real ID.